The window's manual-page test works out which command-line letters the program reads by building a whole Loader, complete with a fake bootloader and a recording view, and then summing its integer Cmd* flags. Reading a command line should not need a loader or a target at all. The test should ask the command-line rule directly whether a letter requests anything, so it keeps working as the loader's flags go away.

Today FlagsSetBy(letter) creates a FakeBootloader(4096), a RecordingView and a Loader with a resolver that returns an empty string. It calls ReadCommandLine with the single argument "-<letter>1" and adds up CmdAll, CmdBaud, CmdCom and the other Cmd* ints. The loader is being reworked: the window's command-line rule now lives in app::ParseWindowCommandLine, which returns a result whose request is a LoadRequest, and the fuzz target already calls it directly without a link. Those Cmd* counters are going away with that rework, so this test has to stop reading them.

I'll turn the helper into LetterIsRead, returning a bool. It parses the argument with ParseWindowCommandLine(args).request and reports whether the request asks for anything: r.file, r.NamesPort(), r.NamesRate(), r.AsksForStep(), or r.terminate. That covers every group the old sum counted. The erase, program, verify, run and "all" letters fall under AsksForStep, and c and b fall under the port and rate names. The "1" suffix stays so that c and b still get a digit. The test over '!'..'~' then compares the documented letters with the set of letters that are read, which pins down that the page and the parser agree. The loader header is probably still needed for other parts of this test; that needs a check.